Every `for (k in a)` loop builds a brand-new list of the array's keys, and sorts it when a sort order is in effect. Nested loops over the same array therefore redo that work on each pass of the outer loop. For large arrays this multiplies the cost of scripts that walk one array inside another walk of it. A walk over an array whose keys have not changed since the last walk, in the same sort order, should reuse the earlier list. Adding or removing any key must still give a fresh, correct list.

Right now `array_keys` allocates a new `ARRAY_KEYLIST` array on every call. It sizes it to `count`, copies in the keys, and calls `sort_list` when `sort_type` is non-zero and there is more than one key. Nothing is kept, so a nested walk over one hash array rebuilds and re-sorts the same keys every time the outer loop steps. Key lists are refcounted arrays and each walk holds its own reference. That means one list could be shared, provided nobody changes it after it is built. I still need to confirm that every consumer of a key list only reads it.

My plan is to give `Array` a cached `key_list` pointer and the `key_list_sort` it was made with. The array owns one reference to the cached list. `array_keys` returns the cached list, with an extra retain, only when it exists and the sort type matches. Otherwise it builds a list as before and, for arrays with more than 8 keys, replaces the cache with it. Small arrays skip the cache: their lists are cheap, and they are often built only once, for example as split targets, so caching would just keep memory alive. I considered validating the cache by comparing counts, but equal counts do not mean equal key sets. Clearing the cache wherever a key goes in or out is simpler and exact. Only keys matter here, so changing an element's value needs no invalidation.

The cache has to be dropped at every point where the key set changes. The first is `insert`, which already covers every new key. It tests the pointer first so the common path does no call. The others are `array_delete` (only after the probe finds the key, so deleting an absent key keeps the list) and `array_clear`. `array_release` must also drop it, or the cached list would leak. Dropping goes through `array_release` on the list, which takes the keylist branch. That is fine because a keylist's own `key_list` field is always null. Any other code path that adds or removes keys without going through these functions would need the same treatment, so I should check for one.

The new fields need initialising everywhere an `Array` is built. That means `array_new`, `array_link`, and the keylist allocation inside `array_keys` itself. Any other constructor elsewhere in the project needs a look too. Because of the early return, I move the tag, places, aux and bits setup of `out` before the cache check, so both paths fill `out` the same way.

As for edge cases, sorting happens on the fresh list before it is shared, so a cached list is never reordered under a running walk. If the outer loop inserts a key, the array lets go of its cached list, but the outer walk keeps its own reference and carries on with its snapshot. Only the next walk rebuilds. Caching under one sort type and then walking with another just replaces the cache, so the last sort type wins. The cost is one extra list staying alive as long as an array of more than 8 keys is left unchanged.

Tests should check several things. Nested sorted walks over an array of more than 8 keys should give the same order at every level. Inserting, deleting an existing key, or clearing between walks should give a list that reflects the change. Deleting a missing key should leave results unchanged. Walks with different sort types must not share a list. Arrays of 8 or fewer keys should still walk correctly. Finally, releasing or clearing an array while a walk still holds its list must neither crash nor leak.